When a series has more points than the chart has pixel columns, the polyline is thinned to a few vertices per column. The thinned line does not always light the same pixels as drawing every point would: near extremes and near flat runs, individual pixels come out missing or extra. The reduced picture should match the full-vertex picture pixel for pixel, so that saved PNGs and the on-screen chart look like the real data. Drawing cost must still stay bounded per column however many points fall into it.

Today appendColumnVertices walks the slots column by column, using nextColumnStart to find where each column ends. It emits at most four vertices per column: the first slot's row, the interior maximum's row, the interior minimum's row, and the last slot's row. appendUnlessRepeat drops any point equal to the one before it. The comment claims that inside one column the order of the extremes does not matter, because only the rows covered by vertical strokes count.

That claim is wrong for the aliased stroker. The pixels it lights at a vertex depend on the last segment of non-zero length before the vertex and the first one after it. Reordering max and min changes those neighbours. So does collapsing a run of equal rows into one point. A column can also come back to a row it passed earlier, and the second visit can light a pixel the first did not. Four rows in a fixed order cannot reproduce the pixels that every vertex would give.

The fix has to keep real slots in their original order, not just rows. Small columns of up to 30 slots are cheap, so I keep every slot there. For larger columns I pick anchors: the first and last slot, the interior minimum and maximum, and the minimum and maximum again for the part after the first slot's run of equal rows, where a revisit can happen. For each anchor I search backwards and forwards for the nearest slot on a different row, and keep that slot, the one next to it and the anchor itself. I stop the search after 64 slots so the work per column stays bounded. I then sort the candidates and remove duplicate slots, so the vertices follow the data's order. I drop appendUnlessRepeat, since drawing every vertex would not drop repeated points either. Everything fits in fixed arrays: six anchors with at most five candidates each is 30 entries, and the result never exceeds 30.

This needs positions of the extremes, which MinMaxPyramid::range does not give today. Range gains minIndex and maxIndex. widen has to carry the index along, and on equal values the earlier index must win, so that "first occurrence" is stable no matter how the pyramid splits the range. It must also keep the rule that NaN never becomes an extreme. append and range both build from single-value ranges that carry their own index.

Some edge cases need care. keep(end-1) must not look past the column, and keep(k) must not look before it. The back and forward searches are clamped to k and end-1, and the candidate filter drops anything outside the column. The second range query only runs when afterFirst + 1 <= end - 2 is true, so the range is never empty. The first interior query is valid because large columns always have more than two slots.

A test should draw a reduced picture and a picture with every vertex for awkward data: plateaus, spikes, repeated extremes and NaNs. Both must be identical pixel for pixel. Pyramid tests should check that minIndex and maxIndex name the first occurrence across block boundaries, and that NaN is never chosen when the range holds other values.